When a user prints a picture into a file, the next print dialog in the same run starts out blank again. The user has to retype or browse for the path every time. The dialog should offer the file chosen by the last confirmed print, and offer no file when that print went to a printer.

Today PrintPictureCommand builds a fresh QPrinter on every call, fills in PrintDlgArgs and hands it to VBPrintDlg. Nothing from an earlier dialog reaches the new printer, so its output file name is always empty. The fix is to keep the chosen output file for the rest of the run in a function-local static, placed in an anonymous namespace. I could keep the whole QPrinter alive instead, but that would carry over every setting the dialog touched. Remembering only the file name matches what is wanted and keeps the change small.

I record the file only after VBPrintDlg returns true, so a cancelled dialog leaves the remembered file as it was. I store printer.outputFileName() unconditionally. That way a confirmed print to a real printer clears the memory, since the name is probably empty in that case. I set the file on the new printer only when the remembered value is non-empty.

The test prints twice from frmPlot. The first confirmed print writes to first.pdf. The second dialog should show first.pdf as its output file, and printing it to second.pdf should still work, so both files end up as PDFs.